The helpers that split pixel work into parallel groups sit inside the effects code, but other parts of the program, such as document-level pixel handling, need the same parallel loop. They should live in a shared place usable outside effects, so code beyond effects can use them without depending on effects internals, with no change in how effects behave.

This file's anonymous namespace takes ForEachPixelGroup from effects_detail, and ApplyChannelTables calls effects_detail::MinGroupPixels(kMapGroupPerThread) to set the smallest group per thread. With the grouping helpers moving out of effects into the document layer under their own namespace, I switch the using-declaration and the MinGroupPixels call to that namespace. PixelCount, RequireMatchingViews and RoundHalfEven are specific to effects, so they stay in effects_detail. The grain of 16384 and the per-thread group of 65536 stay as they are, so the work is split the same way.

The local LoadPixel and StorePixel in the anonymous namespace look unused here. The table loop probably reads and writes bytes directly, and an unused function with internal linkage only draws warnings, so I drop them. I still need to confirm no caller depends on them. The other effects sources that include the old effects header, and the hue/saturation code that names effects_detail, have to move to the new header and namespace too. The existing effect tests should give identical output, which shows the move changes nothing in behaviour.